When a router or processor part is fading in or out while one of the parts inside it is also fading, the outer part's crossfade comes out wrong. The outer part's dry signal is lost during the inner fade, so the outer crossfade blends its wet output against the wrong "dry" signal. Nested parts that fade at the same time, such as toggling a router and one of its children together, should each crossfade against their own unprocessed input. This needs to work at any nesting depth the patch has and must not allocate on the audio thread.

Right now `processParts` takes a single dry buffer, `streamManager->scratchB.channels`, for every part that is in the `Fading` state. It copies the incoming channels into that buffer, runs `slot->part->process` in place, and then ramps `fadeGain` to blend wet against dry. This works only if one fade is open at a time. A router's `process` probably reaches its children through `processParts` again. So when a child is fading too, the child copies its own input into the same scratchB and overwrites the router's dry copy before the router finishes its blend. The router then crossfades against the child's input rather than its own. I see this in both places that handle `Fading`: the effect path and the path shared with MIDI processors.

The fix is one dry buffer for each fade that is open at the same time. I track how many fades are open with an audio-thread counter, `openFades`. I increment it around the wrapped `process` call and decrement it afterwards. The outermost fade keeps scratchB, so a patch with no nesting behaves as before. Deeper fades take buffers that are allocated when `prepare` runs. I considered allocating on demand inside `processParts`, or keeping a buffer on each `PartSlot`. The first allocates on the audio thread. The second costs memory for every part, even though only the nesting depth matters.

`prepareDryLevels` has to find that depth. It walks `parts.latest()` with `forEachSlot` and keeps a stack of subtree end indices taken from `childCount`. It pops any entry that ends before the current index, and the largest stack size it sees is the most ancestors any part has. That many extra levels, plus scratchB, covers the worst case in which a part and all of its ancestors are fading together. Each level holds `kFadeChannels` (8) channels of `getBlockSize()` frames, in one contiguous `dryStore` with pointers in `dryLevels`. I call it in `prepare` before the output is set up. The header needs `<vector>` and the new members.

`dryChannels` has two edge cases. The parts can change after prepare, making nesting deeper than what was measured. A call can also have `offset + frames` past the prepared block size. In either case it falls back to scratchB, which keeps writes inside allocated memory but means the collision can come back there. Depth 0 always returns scratchB, and if there is no stream manager it returns null as before. I still need to confirm that `channelCountFromFlags` never returns more than 8; otherwise the copy loop would read past a level's pointer set. I also need to confirm that `openFades` always returns to zero at the end of a block.

A test should build a router with a child and put both into `Fading` in the same block. It should then check that the router's output during the fade blends its own input with its wet output, unaffected by the child's dry signal. A third nesting level should get the same check. A single fading part should produce the same output it did before. A patch whose nesting grows after prepare, or a block whose `offset + frames` exceeds the prepared block size, should still run without any out-of-range writes.